A paced send currently asks a callback for the delay at every pause. The send can therefore fail in the middle of a text if the delay turns invalid while it runs. The delay should be fixed once, before the send begins, so a send ends only because it finished, was stopped, or lost the port. The send's arguments are also a long, awkward list. Callers should be able to hand over the send and its sleep, clock and stop behaviour as a few grouped values. The result should report how long the send took, measured on the send's own clock.

Today sendPaced takes the text, the wait text, a DelaySource callback, the port, a sleep, a progress callback, a clock and a stop request. At each wait character it calls the delay source. An empty answer ends the send as DelayFailed. A positive answer waits for a quiet line and then sleeps that many milliseconds past it. sendSeriesPaced already wraps a fixed plan.delayMs in a lambda, so the callback buys nothing there. The callback only opens the mid-send failure path tied to CheckSettingsText. I want the send to carry its delay as a plain number instead.

I plan to take a PacedSend value with text, waitText and delayMs, and to bundle sleep, clock and stopRequested into one hooks value. That value defaults to the blocking sleep and the steady clock, so the series sender and the session worker just pass their hooks through. Since the delay can no longer change, whether a pause happens at all can be decided once, up front: a wait text of exactly one character and a delay above zero. A wait text of any other length still never pauses. I read the clock once at the start. The line model starts from that instant, and every exit sets elapsed to the clock now minus that start. The DelayFailed end disappears, so the header, the series code, the session worker's result handling and the DelayFailed message all need a look.

Tests on a fake clock should pin down a few things. The elapsed time should cover the pauses. No pause should happen with a zero delay or with a two-character wait text. Stopped and PortLost should still report elapsed and the count sent so far.